Pulling a page's title out of its raw bytes is slower than it should be on large pages. Finding where the title's line starts and ends, and trimming a partial page back to its last complete line, costs more than a plain scan per byte. I want this to be fast while returning exactly the same titles as today: CR and LF both end a line, a NUL still ends the text, and an incomplete page still counts only its complete lines.

TitleOfPage uses find_last_of("\r\n") and find_first_of("\r\n") in three places: to cut an incomplete page back to its last break, to find the start of the line holding kTitleOpen, and to find that line's end. Those set searches check the whole two-byte set again at every byte they pass. That is wasteful when the break set is fixed at CR and LF. For the backward searches I'll write a small loop that steps back from a position until the previous byte is CR or LF, and returns that position, or 0 if no break comes first. This gives the same value as the old "npos means 0, otherwise break plus 1" expression, both for the trimming with at equal to bytes.size() and for the title line start. For the forward end search I'll use LineBreakBytes().FindIn. It is probably an existing helper for searching a byte set, so I need to check that it really covers exactly CR and LF and returns npos or something at least bytes.size() when there is no break, because the min with bytes.size() depends on that.

Tests should show unchanged results in these cases: a title on the first line, a title after LF, after CRLF, and after a lone CR; a title on a line with no break after it; an incomplete page with no break at all, which must return nothing; and a NUL that forces the page to be treated as complete.